Mailing purchase orders is slower than it needs to be. For each order it sends, the purchase order report first reads the order's rows and then, in a second trip to the database, reads what the bands show beside them: instalments, special and general supply conditions, and item requisitions. The mail sender already knows exactly which order it is about to print, so the second wait is wasted. When the caller can say which order to expect, the report should fetch all of this in one round trip. The printed pages must stay exactly the same, and a wrong guess must still print correctly.

Today `Abre` closes `Q_Relatorio`, sets its parameters, and opens one pipeline. That pipeline carries the settings (only while they are not active) and the report query. After it is sent, `Abre` returns false if the data is empty, and otherwise calls `readOrders`. `readOrders` walks every row and queues, once per ORDEM_COMPRA, the instalments query, the special conditions query and, when `m_printRequisitions` is set, the requisitions query. It also queues the general conditions once per company. It then sends a second pipeline. So every `Abre` that finds rows costs two round trips. The band reads depend on values from the rows, which is why they cannot ride along with the rows unless someone supplies those values in advance.

`sendByMail` can supply them. It opens the report for one order it already holds: year, number and supplier in its row, and the process parameters. The only thing it lacks is the company, so `SendingOrdersSql` has to return `O.CODIGO_EMPRESA` as well. I'll let the caller pass an optional description of the order, with the "year/number" text, year, number, process year and number, supplier and company. When it is given, `Abre` queues that order's band reads into the same pipeline as the report query.

I'll move the queuing of one order's reads into a helper. `readOrders` and the new path then build identical `OrderReads`. The post-processing that consumes them becomes its own step, so both paths feed the same code and the pages cannot drift apart. I won't trust the caller blindly. After the rows arrive, I check that every row carries exactly the expected order, supplier, company and process. If any row differs, I fall back to `readOrders`, which costs the second trip but prints correctly. The comparison is done as text, because the caller may hold the keys as different numeric types from the query fields.

One subtlety is `m_printRequisitions`. The settings may be read in that same pipeline and only taken after `send`, so the flag is probably not known when the reads are queued. I queue the requisitions unconditionally on the expected path and clear them afterwards if they are not wanted. That wastes a small read, but it avoids a round trip.

Edge cases: an empty result still returns false before anything is compared. With numero 0 the data may hold several orders, and any row of another order sends the call down the fallback path. In that case the speculative reads are simply discarded. Callers that pass nothing keep the old behaviour exactly, since the new parameter defaults to null. The header needs the struct, a forward declaration of `plat::Pipeline`, and the new private members. Its comment on `Abre` should also say when the reads travel together.

The test should open the report once untold and record its page texts. It should then open it again, told either its own order or another's, and count round trips with the trace. Told its own order it should take 1 trip, told another's 2, and in both cases the pages must equal the untold ones. A further test could bound the round trips per mailed order across a multi-order send. Cleanup then has to delete the extra orders and items it creates.